Today every long operation shares a single program-wide cancel request stored in the library state. A cancel can therefore leak into the wrong run, and tests must set and clear a global flag. Each run should instead follow only its own cancel request, which the cancel command and stop signals set while that run lasts.

Right now LibState holds StopFlag, a CancelToken that the cancel command sets and every search run reads through its observer. ProgramSearchObserver::Cancel and the test observer both return lib().StopFlag. File operations read that same token, and batch stop signals and the status-line cancel set it. Because the flag lives in program-wide state, a stale setting can reach the next run, and tests have to reset it by hand. MainPathPageTest, for example, calls BeginProgress just to clear it. I want the token to belong to the run. Whoever starts the run creates it, or a batch caller keeps one and hands it in. ProgramSearchObserver takes a reference to that token. The view's CancelSrch finds the token through a running-cancel registration that lasts only as long as the run.

I remove StopFlag and its include from LibState instead of keeping it as a fallback, so the compiler flags every remaining use. Several places have to follow. The test observer gets its own token, and FileOperEnv gets a cancel pointer. The batch signal handler needs a scope that tells it which token to set. InitSrch takes an optional caller token. Tests should pin down a few things. Each plain run sees a non-null token, and that token is gone after the run. A caller's token is the one the run uses. A caller token that is already set ends the run as Cancelled before it finds any rows. Cancelling through the view sets the token of the run that is in progress.